Copying a folder tree lists every folder twice: once during the pre-copy check and again during the copy itself. On large or slow trees this doubles the directory reads. The copy should also act on the same contents the check examined and approved.

Today `survey` is const. It recurses through each selected folder with `TL09Engine::copiedEntries` and feeds each listing to `CopyPreflight`. Later `copyFolder` calls `copiedEntries` again for the same folder. So each directory is read twice, and the copy can act on a listing that differs from the one the check judged. I'll store each folder's listing in a member hash keyed by file path while surveying. `copyFolder` then takes it from there. That means `survey` has to lose its const. I prefer this to passing a map through every call, because `copyFolder` is reached through `copyList` and the member already lives alongside `m_safeNames` and `m_refused`.

`run` must clear the hash with the other per-run state. Using `take` keeps memory from building up and returns an empty list for any missing path. I need to check that this holds in every case. When a stop request cuts the survey short, unsurveyed folders would come back empty and be copied as empty folders. That probably needs a look, unless the copy never runs after a stop. A test should check that the directory is listed once per folder and that nested contents still arrive complete.